Report grids sort text columns byte by byte, so serial numbers and codes come out as "10" before "2". The grid should sort texts in natural order, numbers by value, so that it matches how users read codes and serials. The other grids and the recordset sort should follow the same order.

ReportFieldColumn gives each text row a 64-bit key in keys_. The local TextPrefix builds it from the first eight bytes, big-endian and zero-padded, so keys order exactly as raw bytes do. SortShown compares these keys first and only falls back to the full texts on a tie. A natural comparison in the tie-break alone is therefore not enough. Any key that separates "10" from "2" by bytes would already decide their order wrongly, before the tie-break runs.

So the key itself has to be natural-order aware. I am replacing TextPrefix with a shared db::NaturalPrefixKey from the new db/NaturalOrder.h, and the sort's tie-break becomes db::NaturalCompare. That keeps both in one place, and the recordset's CompareKeys uses the same NaturalCompare. The property that matters is that the prefix key never contradicts NaturalCompare: whenever two keys differ, their order must agree with NaturalCompare. Tests should pin that down, including for "2" against "10", digit runs longer than the prefix, texts shorter than eight bytes, leading zeros, and mixed letters and digits.